The closed-loop car test applies polarity, delay and other tuning steps, each as one undo step, but it never checks that undoing them actually works. I want the test to undo all the tuning and confirm that the machine and console return exactly to the state from before tuning began.

Right now measureAndTune measures, plans polarity and delays, applies each plan as a single undo step, then checks that controls match on the machine and the console store and that imagesEqual holds. Nothing records the image from before the first application, so I can't tell whether reverting through the edit history really restores the untuned machine. I'll take a copy of rig.machine.image() just before planPolarity runs, which is the last point before anything is applied. At the end I'll call rig.window->history().undo() four times, once for each applied step, and then assert two things: imagesEqual(rig), so console and machine still agree, and that the machine image equals the saved copy exactly.

Checking the whole image matters more than checking controlsOf, because an undo could restore the controls and still leave some other field changed. The count of four has to match the number of steps applied. If a step is later added or merged, this loop will need updating. The test needs app/edit_history.h so it can use the history type.